The glTF mesh-building code breaks the project's style. Several lines run well past the column limit the rest of the code keeps to: the JOINTS_n/WEIGHTS_n loop condition and the two "has N entries for M vertices" failure messages in the per-primitive path. Some helpers also have no in/out comment, unlike their neighbours. These are KeyOf, IsTriangles and the method that adds one primitive to the mesh. I want this file formatted and commented the same way as the others, with no change in behaviour, so that it reads consistently and diffs stay clean.

The file works, but it does not match the conventions the rest of the project follows. The loop in InfluenceSets that counts matching JOINTS_n/WEIGHTS_n pairs has its whole condition on one very long line. In AddPrimitive, the two count checks each put an if, a return and a long concatenated message on one line. Other readers in the project have the same kind of long lines, so this is probably part of a wider formatting pass and not something specific to this file.

The fix is to rewrap these lines at the column limit the formatter uses. I will not restructure them. I could pull the repeated "has N entries for M vertices" message into a helper, since JOINTS and WEIGHTS build almost the same string. But that is a refactor, and the goal here is only layout. It would also mix a change in structure into a formatting change. So I keep the strings and the control flow exactly as they are. The && loop condition breaks after the operator. Each count check becomes an unbraced if whose Fail call spans several lines. The message text must stay byte for byte the same.

The other part is documentation in the file's "in:/out:" style. KeyOf gets a note that it returns the welding key of a position. IsTriangles gets a note that it is true for separate triangles, including the default mode, which the code tests as mode -1. AddPrimitive gets a note that it takes a TRIANGLES primitive and its index. It welds the vertices into points, appends influences, vertex_to_point and triangles, and returns false with error_ set on failure. I should check that last claim against the rest of the function before I commit to the wording.

Nothing else in this file has to change. No signatures change and no logic changes. A test only needs to pin down that the output is the same as before. An existing glTF import test with skinned primitives should still pass. If the project has a test that feeds mismatched JOINTS_0 and WEIGHTS_0 counts, the error text it asserts must come out identical.